Writes from the command line (for example `poke`) go straight to the camcorder. They skip the safeguards the data handling screen applies. No backup of the camcorder is taken before the write, and nothing is read back afterwards. A byte the camcorder acknowledges but never stores therefore passes as a successful write. The command line should write as safely as the screen does, under the same settings. It should back up the camcorder before writing and read back every written byte. It should fail the run and report each mismatched byte by page, address and value written, so bad writes are caught and can be undone.

Today `WriteToCamcorder` starts a "memory-write" run record, attaches the observed link, and turns the write-enable entries on. It calls `WritePagesFromScreen` for each request, turns write-enable off, and ends the run as Completed or Ng depending only on whether each write call returned true. Its own comment already names this function as the single place every command-line write passes through. It also says the backup before and the read-back after belong here. So this is where I add them, rather than scattering them across each CLI command.

I want exactly the screen's behaviour, so I reuse its helpers and its switches instead of inventing CLI flags. The backup runs when `SafeWriteTick` on the installation reports the backup key enabled. If `BackUpBeforeWrite` says the write may not go on, I end the run as Ng and return false before attaching the link or enabling writes. That means I have to create the outcome as Ng before this early exit, and record the run end on that path too. Verification is governed by the verify tick. When it is set, I pass a `VerifyReport` to each `WritePagesFromScreen` call and merge the reports. When it is unset I pass nullptr, and the merged report should then stay ok. I check the report only after write-enable is switched off and the session's unit is reattached, so the camcorder is never left writable. On a failed report I show the verify-failed message box, critical and with the screen's title and text, and mark the run Ng.

The test should append a fault to the simulator's camcorder file that always drops page A address 3F, then poke 3F and 40. It should expect a failed status and an error naming page A, address 3F and the written value 5A. Address 40 must not appear, because the stored byte is no mismatch. The test should also check that exactly one backup lands under the model's Backups directory.